Several source files each define their own private helper that turns a UTF-8 string literal into a QString, under different names (u, Text, Tr). This is duplicated and inconsistent. The conversion should live in one shared place, with a single name used everywhere for user-visible Cyrillic text.

In this form the anonymous namespace defines u(const char*), which returns QString::fromUtf8(text). SetAutoCaption uses it for the window caption "Массив". The same one-liner appears under other names elsewhere: u in the 3D view, Text in the main window and the project store, Tr in the iso-options dialog. Each copy is harmless alone, but they drift in naming. Tr also reads like Qt's translation call, which it is not. I want a single shared header, base/Utf8Text.h, that provides Text, and each file drops its local copy. I choose Text rather than u because several files already call it that, and it says what the call produces.

In this file the change is small. I include the header, delete u, and call Text at the one site. The q helper for std::string stays because it does a different job. I need to check that no other spot in the file still calls u, or the build breaks. A test should pin down that the caption still reads "Массив", so Cyrillic still decodes as UTF-8.